Every end-to-end test suite that runs against a real OrlimMSvr repeats the same boilerplate. Each one has a static ServerProcess pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite pairs that create and delete the server. The update tests have this too. Fixtures should share one way of getting a server per suite, so the duplication, and the risk of forgetting teardown, goes away.

Today the Updates fixture derives from ::testing::Test. It declares a static ServerProcess* server, defines it as nullptr outside the class, news a ServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. SignIn, PostalModule, SessionLimitsE2E and Hostile each copy the same pattern. The two that need extra server arguments pass them to the ServerProcess constructor with an empty first argument. I am moving that lifecycle into a shared base, ServerSuite, in tests/support. Fixtures derive from it and keep using `server` as before.

For Updates, SetUp still builds the service from server->updateUrl(), and the put helper and the service member stay as they are. Only the base class, the include and the static plumbing change. I prefer a gtest base class over a macro or a helper function. The per-suite static hooks then live in one place, and suites that need server flags can override SetUpTestSuite and call StartServer with their argument list, the way SessionLimitsE2E and Hostile will. One edge case: a suite that overrides setup must still get teardown from the base. The base also has to keep a separate server per suite so that suites do not interfere with each other. The existing tests exercise this, since they should behave exactly as before.